Static objects in other translation units cannot use the global parameter map, globalPaMapRef, while they are constructed or destroyed. If their initialization runs before the map's, or their destruction runs after it, they touch an unbuilt or already destroyed store. The global store should be usable from any static constructor or destructor.

Right now globalPaMap and globalPaMapRef are plain namespace-scope objects. Across translation units their dynamic initialization order is unspecified, and destruction runs in reverse. A static in another file that writes through globalPaMapRef during construction can therefore hit a PaMap that has not been constructed yet. The same race can happen at exit in the other direction. Moving the objects into function-local statics would fix the ordering, but every existing use refers to them as globals by name, so I'd rather keep them as they are and just raise their priority. GCC and Clang support init_priority. 200 is above the reserved range, and it runs those two objects ahead of ordinary statics and destroys them after. Other compilers get an empty macro and keep today's behaviour, which is a known gap.

Within this file globalPaMap still comes before globalPaMapRef, and both share the same priority, so their relative order should still follow definition order. That matters because the ref takes the map's address. I need to check that nothing else at the default priority is required inside PaMap's own construction. The test should add a static object in the test file that writes a key through globalPaMapRef in its constructor. It should then confirm from the root that the value is present once main runs.